Every function that starts a wire record carries its own copy of the same preamble. The preamble checks that the record fits the buffer and that no command is pending, rejects a window number that does not fit 16 bits with the same error message, and writes the header with the opcode, the window number and a zero count. The copies live in `bare`, `pv5c_cr` and a separate local helper in the axes code. Any fix to the rule now has to be made in several places, and the copies can drift apart. I want one shared way to start a record, used the same way by both files, with no change in behaviour or error text.

Today `bare` and `pv5c_cr` each do the same three steps inline. They call `pv5c_check_room` with the record size, test `pv5_fits16(wnum)` and fail with PV5C_EARG and "window number %d does not fit 16 bits", then call `put_hdr(h, op, wnum, 0)`. The axes file has its own `head` that does the same checks but builds a `pv5hdr` by hand with memset and memcpy. That is a second header writer, which could fall out of step with `put_hdr`. Making `head` public would keep that hand-built header. Instead I'll add `pv5c_begin_record(h, op, wnum, len)` next to `pv5c_cr` so it uses `put_hdr`. I'll declare it in the internal header beside `pv5c_check_room` and delete `head`. The callers for "ad", "ax", "al", "ab", "as", "at" and the rest switch over with identical arguments.

The order of checks has to stay the same: room first, then the window number, then the header. A full buffer or a pending command must still win over a bad wnum. The header must only be written once both checks pass. Variable-length records like "ab" and "at" pass their computed length, and chunked "ad" calls it once per piece. A test should pin down three things: the exact error code and message for an out-of-range wnum through both files' entry points, the failure on a record that does not fit, and header bytes that match for a bare op and for an axes op.